The HTML and XML exporters write the pipe character "|" as the entity of a broken bar (&brvbar; in HTML, &#166; in XML). Readers and LibreOffice therefore show "¦" instead of "|", which corrupts exported text. The pipe should come through as the same character it started as.

Today AppendEscaped replaces '|' in both modes. It writes &brvbar; for HTML and &#166; for XML. Both are a different character, U+00A6, not a spelling of U+007C, so any reader decodes them as a broken bar. The LibreOffice round-trip test shows the damage: it checks the text only up to the pipe and puts the fault on the page writer. The pipe needs no escaping at all in HTML text, in XML character data, or in a double-quoted attribute. The right fix is to drop the case and let the character pass through. Writing &#124; would also give the pipe back, but it is pointless noise.

The header comment for AppendHtmlText and the XML variant needs updating. It should say "|" stays itself, and it should no longer give &#166; as its example. A quote term of '|' now appears literally inside the attribute, which is still valid XML because the attribute is delimited by '"'.

The tests should fix the new output. The every-entity case and the '|' quote-term case should expect a raw "|". The HTML cell should expect ">|</td>". The LibreOffice test should read the full "a|b" back.